The ASCII character tests and case-lowering helpers, such as isAlpha, isDigit, isHexDigit and lower, are each written again in several source files, including the URL parser. The copies already differ in small ways, for example in which characters count as space. These classifiers should live in one shared place so that every parser applies the same ASCII rules.

The URL code keeps its own anonymous-namespace isAlpha, isDigit, isHexDigit and lower, all plain ASCII range checks. The tokenizer, the page reader, fetch and the GBK text code each keep near-copies. Some of those copies disagree: one isSpace leaves out CR, another takes everything from '\t' through '\r', and fetch calls std::tolower, which depends on the locale. I am moving these into one shared header under lm::text::ascii. In this file I bring in the four names with using-declarations rather than qualifying every call. That way the call sites in the parser stay the same, and isSlash, which is specific to URLs, stays local.

The new lower has to map only 'A' to 'Z' and leave every other byte alone, high-bit bytes included, because host and scheme lowering rely on that. isHexDigit has to accept both cases. Tests for the shared header should pin down the exact character sets: the bounds of each range, the bytes at or above 0x80, and the difference between isSpace and isCSpace. Existing URL tests should still pass unchanged.